Textures come out of the upload routine with no say in how they wrap. Some images, such as tiling surfaces, must repeat across the geometry. Others, such as sprites or sky faces, have to clamp at their edges, or a seam of wrapped-around colour shows along the border. Callers need to choose, at upload time, whether a texture repeats or clamps to its edges. Every uploaded texture should also get linear mipmapped minification and linear magnification, so results do not depend on whatever state the GL happens to hold. The tests should confirm both.

Today uploadTexture takes a surface, an index and the array of texture names. It binds the named texture, uploads the pixels in whatever format fits the bytes per pixel, and restores the unpack alignment. Its call gives no way to say how the texture should wrap. If texture parameters are set at all, they are fixed for every picture. I still need to check exactly what the body sets today. A caller that wants clamping for one texture and repeating for another has no clean option. Changing parameters after the call depends on the binding the upload leaves behind, and it scatters GL state handling across callers.

I'll add a fourth argument to uploadTexture: a wrap choice with a repeat value and a clamp-to-edge value. The function applies that choice to both S and T, and always sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. I could have added a separate setter for texture parameters. That would leave the binding dependency in place, and callers could still forget it, so the choice belongs in the one call that creates the texture. The argument has no default, so every existing call site has to state its intent. Those callers in other files need updating, and each one needs a judgement on whether its texture tiles. The null-surface path still takes the argument but must not touch any parameters or the binding.

In the tests, the refusal case just passes textureRepeat and keeps checking that nothing gets bound. The pixel-size and pitch cases alternate wrap modes: repeat when the width is 2, clamp otherwise, so both values get exercised. After each upload the test reads back min filter, mag filter, wrap S and wrap T from the bound texture and compares all four at once. The existing checks on internal format, pixel rows and restored alignment stay as they are.